When several messages are downloaded at once, each download is reported to the activity monitor as begun one by one, from the request path, as each file is prepared. With many requests in flight this adds overhead, and it interleaves monitor traffic with the lanes. Begun downloads should be reported to the monitor in groups instead. The monitor must still never hear a download end before it hears it begin. A request that is still waiting for its answer must already show as in progress, not only once the answer arrives. The tests should cover all of this.

Right now `TDWProcessMessageResultOperation::prepareFile` tells the monitor about each download itself, through `downloadBegan` or `downloadBeganForDocRevObjectId`. It does this before the request goes out, so an end is never reported first. The multi-message export calls this once for every message it takes. So every request in flight costs its own locked monitor update and its own posted notification, from whichever lane took it.

I want `prepareFile` to collect the revision into a list the caller supplies, rather than post it. The export keeps a `began` list on its `Run` with a mutex of its own. The recorder flushes that list through a new monitor call that inserts all the revisions into the current-downloads set and posts all the notifications under one lock. Posting under that lock keeps the order the same as when they were posted one at a time. I flush in the recorder loop, before it handles a batch, because every result in that batch was taken earlier and so is either already told or still in the list. The flush holds `beganMutex` while it tells the monitor. That way a download handed to the recorder at the same moment can't be told ended first.

One edge case worries me: the flush happens only when the recorder runs. If every request is stalled waiting for its answer and nothing has been saved, the recorder may never loop. Then the monitor would never hear of those downloads. So the recorder must call `tellBegan` even when it finds nothing to record and is about to return. The download loop probably needs to flush too, or wait for the recorder, when it sees results pending. That is the part I still need to get right in `download`. Messages whose file can't be prepared still go through `tellMonitorBegan` with no file. I need to check that these end up in the list too, so their failure isn't reported before their start.

I could simply post one notification per message from the lanes and keep things as they are. But batching is the whole point of the change, and reusing the recorder's existing drain points is cheaper than adding a separate timer or thread. I also need to check the include of the activity monitor header in the export file, and the new `downloadsBegan` declaration.

The tests have to pin down three things. First, the batched path still tells each message begun exactly once, before its end, with its status. That test should use several times `MaxRequestsInFlight` so that many messages begin while others are being recorded, rather than sizing it by `MaxWriters`. Second, a new test has the server stall every UID FETCH. It waits until every message has been requested and is both in the monitor's in-progress set and seen in a `RetrievalStarted` notification, with none backed up yet. Then it cancels the queue, releases the stall, and checks that exactly one start notification arrived per message. Third, the stopped-download test should generate twice `MaxRequestsInFlight` messages instead of a fixed count, so that some are never asked for however fast the lanes go. On the monitor side, a test should call `downloadsBegan` and `downloadsStopped` from a worker thread and check set membership, the processed count, and that all four notifications reach the main thread in order.